The copy-back and carry-over code mixes its decisions with long Japanese messages for the learner. Each message is assembled in place from native paths, formatted times and CRLF joins. This makes the logic hard to read and review. The wording cannot be checked without setting up real data folders and damaged databases, and keeping the sentences consistent across cases is error-prone. I want every learner-facing sentence in this code path to live in one place where it can be read, reviewed and unit-tested on its own. The texts the learner sees must not change.

Right now this file builds every message at the point of the decision. keepBothDrills, databaseBack, linesElsewhereNote, changesNote, lostDatabaseNote, carryOverNewerWorkingCopies and standInForDamagedDataCopy each call QStringLiteral(...).arg(...) themselves. They rely on local helpers: crlf, native for QDir::toNativeSeparators, shownTime for platform::Format with "yyyy/mm/dd hh:mm", and savedAt for a file's last-modified time. To check a message I have to drive the whole copy-back, and that needs real files in odd states.

I will move each sentence into its own text-building function. Each function takes only plain values: paths, QDateTime, and the failure list. Then the wording can be tested with no filesystem involved. crlf, native, shownTime and savedAt leave this file and go wherever the texts go. noFile and unreadableFile stay because other code here still uses them. In carryOverNewerWorkingCopies and standInForDamagedDataCopy I stop formatting the time up front. I pass QFileInfo(...).lastModified() as a QDateTime instead, so the date format lives with the sentence that shows it.

changesNote is the interesting case. Its wording depends on several branches. The "copied this PC's data" sentence only appears when behind and there is no conflict, no damage and no failure. The withoutBase text depends on whether the data folder was behind. The merged-history text depends on whether there was a conflict. I don't want the text module to depend on CopyBackRun or sessionData. So I will pass a small plain struct holding behind, whether failures exist, dbPath, damaged, conflict, the lines-elsewhere text, lostLines, historiesMerged and withoutBase. The struct carries only a failures flag, because the note only asks whether failures is empty. I will keep linesElsewhereNote() lazy and call it only when run.linesElsewhere is set. It reads the working folder and may return empty, and it should not run when nothing calls for it.

The order of concatenation must stay exactly as it is. For changesNote that is the behind text, then damaged, conflict, lines elsewhere, lost lines, and the history sentence. The failure message in carryOverNewerWorkingCopies keeps the CRLF separators around the failure list, the working-folder sentence and copyBackAdvice. changes is appended only when it is non-empty. I still need to make sure copyBackAdvice is reachable from wherever that failure text ends up. stillInWorking stays in this file, and its results are still appended at the call sites.

The new text functions have to be declared in a header this file includes, probably next to other message helpers. I also need to check that platform::Format, ProgramPaths and the copyerr namespace are still needed here once the formatting leaves.

Tests should compare each text function against the old strings, using native separators and the exact time format. For changesNote they should cover these cases: behind alone, where the copied sentence is added; behind with failures, damage or a conflict, where it is not; withoutBase with behind and without behind; historiesMerged with and without a conflict; lost lines spread over several working files; and an empty lines-elsewhere text, which must add nothing.